The DPX file reader reports failure only as a prose string. A caller that opens a file, loads it whole or parses a header block gets back false and a reason to print. It cannot tell a bad name or malformed header from a failed system read, a memory shortage or a descriptor the loader does not handle, and the system error number is lost once it is turned into text. The reader should report failures the way the rest of the file code now does: with a category, the same message, and the system error where there is one.

Today the reader keeps a string reason, failureReason_. Its fail and failClosed helpers store that string and return false, with failClosed closing the file first. OpenFile, LoadFile and ParseHeader each clear the string on entry. Each I/O failure builds its message as "cannot … : " plus platform::errorText(LastError()). The header parser, parse, returns bool and evidently records its own reason, because its callers only close the file or pass false along. So every failure looks the same to a caller, and the numeric error from LastError survives only as words.

The writer and the RAW clip reader are moving to the shared Status type, built with Status::failure(code, message, error). I want the DPX reader to do the same. The member becomes a Status, and fail and failClosed take a Status rather than a string. parse returns a Status, so its result can be forwarded without change. I could keep the string and add a separate code field beside it, but that splits one fact across two members that must be kept in step, and it would not match what the neighbouring readers and writers return.

To keep the call sites short I am adding two local helpers. badInput wraps kBadInput. readFailure takes what was being done plus the error number and produces kReadFailed with the text doing + ": " + errorText(error), keeping the number in the Status. That text is exactly what the current messages say, so anyone reading the messages sees no difference. The rest sort by cause. An empty or overlong path, a sector size that is not a power of two, a file larger than kMaxDpxLoadBytes, a zero buffer granularity and image data running past the end of the file are all bad input. A failed Reserve with real granularity is kNoMemory. A descriptor other than RGB or 4:2:2 is kUnsupported, since the file is valid DPX that this loader does not handle.

The parse call sites need the most care. OpenFile currently closes and returns false when parse fails. Now it passes the parsed Status to failClosed, which closes the file and stores the failure in one step. In LoadFile the file is already closed before parsing, so plain fail is right there. ParseHeader used to return parse's bool directly. It now stores the Status through fail and returns true only on success, so a header-only caller sees the same failure record as the others. Clearing at the start of each entry point becomes failure_ = Status{}, which I take to be the success value. In the seek path, ReportLastError runs before LastError is read for the message. That ordering is unchanged and still needs a look to confirm ReportLastError leaves the error in place.

Elsewhere, the parser file has to return Status throughout instead of setting a string; it gets its own badHeader helper and a badLayout for field tables that do not fit a block. The header declaration of fail, failClosed, parse and the member must change to match. Whatever accessor callers use to read the reason probably needs to return the Status, or at least its message, and every caller of it still needs checking.

Tests should check each path's code and message. A missing file gives kReadFailed with the system error number and the unchanged "cannot open it: …" text. An empty name and a non-power-of-two sector size give kBadInput. An unsupported descriptor gives kUnsupported. Truncated image data and a malformed header give kBadInput. A successful call after a failed one leaves the status ok. OpenFile must also leave the file closed after a header parse failure.